The PDF output tests repeat the same setup in nearly every case. Each test builds an office device, selects the "Save as PDF" printer, creates scripted output dialogs, optionally queues a file name in a temporary folder, and attaches device and dialogs to a printer. The repetition hides what each test is actually checking and makes adding a new PDF case tedious and error-prone. I want these tests to share that setup, so each one states only the file it expects and what it prints. Test behaviour and coverage should not change.

Today every PdfOutputTest case is a free TEST that builds its own world. It calls MakeOfficeDevice, selects "Save as PDF" by name, and declares a TScriptedOutputDialogs. When a file is expected, it makes a testing_support::TempDir, turns temp.file(name) into a QString and pushes it onto dialogs.pdfFileNames. Then it calls SetDevice and SetDialogs on a TReportPrinter or TFilePrinter. That is roughly eight lines of identical preamble per test before anything interesting happens. The cancellation test differs only in that it never queues a name, and a comment is all that marks that difference.

The obvious move is a gtest fixture named PdfOutputTest, so the existing test names stay and only TEST becomes TEST_F. The fixture owns the TempDir, the device as a const unique_ptr<TRPDevice> from MakeOfficeDevice, and the dialogs. Its constructor selects the PDF printer. A pdfFile(name) helper returns the temp path and queues it as the answer to the next file question. Tests still get the path back, because they check QFile::exists or run pdftotext on it. Keeping "name the file" and "queue it" in one call means a test cannot forget one half. Tests that never call pdfFile therefore have an empty queue, which is how the cancellation case works, so I keep a short comment there saying so.

Attaching needs to work for both TReportPrinter and TFilePrinter. I could reach for a shared base class, but I don't want to assume those types share one with SetDevice and SetDialogs, so a small template attach(Printer&) is the least committal choice. Member order matters. temp is declared before device and dialogs, so it is destroyed after them, and any file handles the device still holds are released before the directory goes away. device is initialised before the constructor body runs, so SelectPrinterByName sees a live device.

Creating the TempDir unconditionally, even in the cancellation test, costs little and keeps the fixture simple. The pdftotext skip checks stay at the top of the two tests that need them. They run after the fixture is constructed, which is harmless. AReplayedStreamPrintsItsPageRange now queues its file name before recording the stream rather than after. Nothing reads the dialogs until the printer runs, so the order does not matter.

ADamagedStreamIsRefusedBeforeAnythingIsPrinted needs no device or dialogs setup; it just feeds a QBuffer of damaged bytes. gtest refuses to mix TEST and TEST_F under the same suite name, so that test must either take on the fixture needlessly or move to its own suite. I'll rename it to PdfOutputStreamTest and keep it a plain TEST. Any test filter or CI pattern matching on PdfOutputTest.* would stop matching it, which is probably worth a quick check.

There is no new behaviour to pin down. The point is that every existing assertion still holds unchanged. That covers the word positions from pdftotext, the page range selecting pages 2 and 3, a cancelled question leaving dialogs.errors empty with nothing printed, and aborted or empty-range jobs leaving no file behind. Running the suite before and after with identical outcomes, including the skips when pdftotext is missing, is the check I care about.